Callers of the transfer watch have to keep track of whether a request is a ping themselves and pass that in every time they ask whether a timed-out transfer should be delivered with what came. The watch should know from the start whether it watches a ping. That keeps ping handling in one place and lets the watch decide which parts of an answer it needs to read.

Today the holding transport builds its TransferWatch from the limits and the clock's start time. It copies request.ping into its own Played record, next to the watch and the start time. When a held transfer's time runs out, it passes played.ping to deliversWhatCame to decide between answering with the body so far and failing as timedOut. The watch is now built with the ping flag as its second argument, between the limits and the start time, and deliversWhatCame takes no argument. So this fake has to hand request.ping to the constructor, drop its own ping field and call the no-argument form. Keeping the field as a second copy would only invite the two to drift apart.

When no clock is given, no Played is made, as before, so nothing changes on that path. The curl worker's Transfer and the watch's own test helper need the same move. I'll still look for any other caller of the old constructor or of the one-argument deliversWhatCame. A test should still show that a ping whose host sent a final status is delivered with what came when its time runs out through this holding transport. It should also show that a non-ping, or a ping with no status yet, ends as timedOut.